Motion-recording playback and the key model's own setters disagree on what the range, curve and fine-zone settings may hold. A recorded or hand-made lane can give the custom range a positive minimum or a negative maximum, which inverts the knob's range. A fine-zone width below 1 Hz is raised to 1 Hz, even though the model accepts it. Playback should limit each lane exactly as the matching setter would, so played-back values always match what the controls could make, and no setting lands in a state the model would refuse.

Today each `KeyShiftModel` setter clamps inline. The custom minimum is held between `-maxShiftHz` and -1, the maximum between 1 and `maxShiftHz`, and both curve amounts between -1 and 1. The fine-zone widths become the absolute value, clamped to 0..`maxShiftHz`. The processor's motion-rec playback writes the same atomics with its own bounds. The range lanes get the full `-maxShiftHz..maxShiftHz` span, so a minimum of 300 or a maximum of -300 goes straight through, and the fine lanes played 0.25 Hz back as 1 Hz. The two sets of rules drifted apart because they live in two places.

I'll move each rule into one small free function in a shared header: `limitCustomMinHz`, `limitCustomMaxHz`, `limitCurveAmount` and `limitFineZoneHz`. The setters call these, and playback passes them into its `applySetting` lambda, which then takes a limit function pointer in place of lo/hi bounds. The setters keep their behaviour, including the abs on fine widths, so a negative recorded width plays as its magnitude.

On the playback side I'm also moving the setting lanes ahead of the knob lane. The knob converts through the mapping in force when it is set, so a knob value outside the old range would be cut for one block. The note lane should clamp to the model's -12..108 note range rather than 0..127.

Tests should pin down several things. A knob of 1000 with a same-block range of -2000..3000 plays as 1000 on the first block. Inverted or oversized values get the setter's limits, probably ±5000 at the ends. Ordinary values the controls produce play back unchanged, as does a 0.25 Hz fine width. The existing test that expected 1 Hz now expects 0.25.